When --serial names a serial number that no plugged camera has, the tool reports the mismatch and then stops. It gives no hint of what to do next. The error should also say how to get a camera. Under the test simulator that means how --cameras plugs simulated cameras, so users aren't left stuck.

PickCamera writes "no camera has the serial number ...", followed by either "no camera is present" or the list of present serials with their indices, and each branch ends its own line. OpenDevice already receives a Host and can tell the user what to do. PickCamera has no Host, so it cannot add similar advice. I'll give PickCamera a const Host& and make both branches end without a newline. One shared tail then appends ". " plus host.noCamera and the newline. That keeps the wording host-specific instead of hard-coding simulator text into the shared function. Both callers need updating: RunCommand, and RunDemo's camera pick. The header comment should also mention the added advice.

The test for an unknown serial should pin the whole line. That means the present-camera list, then ". ", then the simulator's text about --cameras N plugging 1 to 32 cameras. It should still exit with 1.